The HTML settings dialog can preview the generated calendar page, but Save As is not held to the same output. A user who checks the preview and then saves should get exactly that page on disk. A name typed without an extension should gain ".htm", and a name that already has one should keep it. When the file cannot be created, the user should see an error that names the file and gives the reason, under the main window's caption. The dialog should stay open afterwards. We need this behaviour built and covered by a test so it cannot drift.

The preview path already works and is tested. Clicking Preview builds the page from the current settings and the grid callback, writes it to a file under the runtime directory (the test points XDG_RUNTIME_DIR at a private temp dir), and passes that path to the window services' OpenFile. The dialog stays visible with result 0. Save As is the other way out of the dialog. The risk is that it assembles the HTML on its own and drifts from what the user previewed, for example by dropping the prefix text. So I want Save As to use the same generation as the preview and write the same bytes. I do not want a second copy of the rendering. I still need to check how the dialog's Save As handler currently builds its output.

Naming and errors come next. The name comes from AskSaveFileName. If it has no extension, ".htm" is appended. If it already has one, like "cal.html", it is left alone. When writing fails, the message should start with "Cannot Create file " plus the final path (with ".htm" already added), then ": " and a non-empty reason. It goes through the services' error call, titled with the parent window's caption rather than a fixed string, and the dialog must not close. The fake services currently ignore the title argument of ShowMessage and ShowError, so there is no way to check that. I am adding a titles vector, filled in parallel with messages.

For the test, I give the parent window a caption, create the dialog with it, type a recognisable prefix such as an h1 heading, and click Preview once to capture the reference file. Then I queue three save answers: a bare name, a name ending in ".html", and a path inside a directory that does not exist. I click Save As three times. The two good files must match the preview byte for byte, and the preview must contain the prefix, so a match between two empty files cannot pass. There must be exactly one message, with the exact prefix and a non-empty reason after it, exactly one title equal to the window caption, and the dialog must still be visible.

For edge cases, the missing directory gives a reliable failure without depending on permissions. I read files in binary mode so line endings cannot hide a difference. The test restores XDG_RUNTIME_DIR and removes the temp directory, the same way the preview test does. It goes in its own anonymous namespace next to a small file-reading helper.